The order in which work-directory candidates are tried is not testable on its own today; it can only be checked through the VFS fixture and the host filesystem. I want that order exposed in a pure form, with a focused test pinning it down. Then a reordering breaks a test instead of quietly changing where the game looks for its data.

The VFS tests probably exercise work-dir selection end to end: the fixture lays out directories, and the test checks that the first candidate holding the probe wins. That shows which directory was chosen, but not the full ordered list the code walks. I plan to move candidate generation into its own header, work_dir_candidates.h, as a pure function. It takes the current folder, the executable's folder and the application name, and returns the list. The VFS code should then call it rather than build paths inline.

The test should pin the exact sequence: current folder first, then the executable's folder, its game_data subfolder, its parent, and the parent's share/<app name>. The double slash that comes from joining onto a trailing-slash base is kept deliberately. The function only joins strings, and the expectation should match its real output rather than a normalized form. The existing probe-based fixture test stays as it is, to cover actual selection.